When a video in the photo library is selected, the preview column's player area stays empty. The user cannot see what the clip contains. The player area should show the video's first picture, scaled to fit without distortion. Separately, the label over the library metadata block in the preview details has no text, so that section is unexplained. It should carry a translatable caption.

In buildPreviewColumn, the preview stack places previewImageView and theplayerView in the same grid cell. theplayerView is a bare named QWidget with no children, so when the library side switches to it for a video there is nothing to paint. I want a PKImageView that fills the player view through a zero-margin QVBoxLayout, with keepsProportions set so the frame is letterboxed rather than stretched. I'll store it on the controller as playerFrameView so library code can hand it the decoded first frame. Putting a real player here would pull in media playback for what is only a preview. A separate widget also keeps previewImageView free for stills.

previewPhotolibinfolab is currently built with no text. I'll give it AppDelegate::tr("Photo metadata in the library") so it can be translated like the other strings. Whatever code decodes a video's first frame and fills playerFrameView still needs a look. So does the case of a clip that fails to decode, which should probably clear the view. A test should look up "playerFrameView" by name, check it is a child of theplayerView, check it keeps proportions, and check the label's text.